When "保存" fails because the database refuses the row, the program closes the parameter box and re-enables the grid as though the save had worked. The user can no longer retry or cancel the edit. A refused save should leave the edit open in the box so the user can press "保存" again or "取消".

Right now BitBtn1Click starts by re-enabling DBGridGd1, setting FcGroupBox1's caption back to "参数" and disabling the box. It does this so that focus leaves the editors and their values reach the row. Only after that does it call ADOTable1->Post(). If Post raises an EDatabaseError, the exception goes on to the handler, and the UI is left in "closed" mode while the table is presumably still in dsEdit. I can't move the UI reset to after Post, because the reset is what flushes the editors into the row.

So I'll wrap only the Post call. If it throws EDatabaseError, I put the box back in its editing form: grid disabled, caption "修改参数", box enabled. Then I rethrow, so the error still reaches the handler and err.txt. Because of the rethrow, ForgetTimes and the rest of the save path are skipped. The test should refuse writes with query_only and check these things: the click throws, the state stays dsEdit, the box is enabled and has the caption "修改参数". After writes are allowed again, a second click should save ptime and bring AutoMode back.